The UTF-8 lead-byte table marks a byte that begins no character by storing -1 in its count of following bytes. Every caller has to know that convention. For example, the character-width code must check "greater than zero" and fall back to one byte. The validator must check "less than zero". A careless reader could add -1 to a size. The codebase is moving away from in-band sentinels such as -1 and "too long" markers toward explicit "nothing" results. We want the table to say directly whether a byte begins a character, with a following count that is never negative. Behaviour must stay exactly the same.

Today `Utf8Lead` holds an `int following` alongside `low` and `high`. The constexpr table `Utf8Leads` starts every entry at {-1, 0, 0}. It then fills in ASCII (0 following, 0x80..0xbf), 0xC2..0xDF (1 following), 0xE0..0xEF (2 following, with the first continuation narrowed for 0xE0 and 0xED) and 0xF0..0xF4 (3 following, narrowed for 0xF0 and 0xF4). `utf8Lead` returns the entry by value. `utf8CharacterLength` tests `following < 0` and then casts to `std::size_t` before adding one. Callers elsewhere reproduce the sign test in their own ways, and that is the awkward part: the meaning of a single field is split between "is this a lead" and "how many follow".

I'll split those two meanings into a `bool begins` and an `unsigned char following` that is 0 for a byte that begins nothing. Another option the surrounding work suggests is wrapping the entry in `std::optional`. That would force every caller to unwrap it, even the character-width code, which wants a count for bad bytes anyway. With `following` at 0 for non-leads, that caller becomes a plain `following + 1`, giving 1 for a stray byte just as its old `> 0 ? … : 1` did. ASCII also has 0 following and 1 byte, so nothing changes there. The narrower type also fits in the 4-byte entry next to `low` and `high`. Since the table is a static constexpr array, I'll have `utf8Lead` return a const reference instead of a copy. It now returns `const Utf8Lead&`, so callers bind `const Utf8Lead&`.

Call sites to update: `utf8CharacterLength` switches to `!lead.begins`, with `std::size_t{lead.following} + 1` as the length. `Utf8Check::feed` switches to `!lead.begins`. `characterBytes` drops its comment about -1 and the conditional. Anything else that reads `.following` or compares it with a negative value still needs a search across the project, because with an unsigned field a leftover `< 0` test would compile and silently never fire. The aggregate initializers in the table all gain the leading bool.

A test should sweep all 256 bytes. For each byte it should check that `begins` is false exactly for 0x80..0xC1 and 0xF5..0xFF, and that `following` is 0 for those bytes. It should check that `characterBytes` gives 1 for each of them and for ASCII. It should also check the narrowed ranges for 0xE0, 0xED, 0xF0 and 0xF4, and that `utf8CharacterLength` returns 0 for a non-lead byte and for a truncated sequence at the end of the text.